The HTTP client only trusts the system's certificate store. A caller that talks to a server with a private or self-signed certificate has no way to say which certificates to trust. Even a loopback HTTPS test server can't be reached with verification left on. Callers need a way to name a PEM file of trusted certificates for a request.

Today HttpClient::post sets up the curl handle with CURLOPT_SSL_VERIFYPEER at 1 and CURLOPT_SSL_VERIFYHOST at 2, and it never passes any trust anchors. Curl therefore falls back to its default bundle. Verification has to stay on. What's missing is a per-request way to replace that bundle. I'll add a caFile string to HttpRequest and, when it's non-empty, hand it to CURLOPT_CAINFO. That way only the certificates in that PEM file are trusted. When it's empty, nothing is set and the current behaviour is unchanged. I prefer this to turning verification off for tests, because host and peer checks stay in force.

Adding a member means the aggregate brace initialisers in the HttpClient tests should move to a small request() helper. That keeps them readable as the struct grows. The tests' inline httplib server also moves to a shared loopback server in the test support code, probably so HTTPS tests elsewhere can use it. A test should pin down two things. An HTTPS POST to a loopback server succeeds when caFile names its certificate. The same POST fails without caFile, or with a file that doesn't hold the server's certificate.